Computing a picture fingerprint runs a full cryptographic digest over every file's bytes. That is slow and needlessly heavy when the only question is whether two files have identical content. Fingerprinting should stay reliable at telling equal bytes apart while being cheap to compute.

Today pictureFingerprint fills contentDigest with an MD5 of the raw bytes via QCryptographicHash, then goes on to build a greyscale-based part from the decoded QImage. The digest is only compared for equality and never relied on for secrecy, so a cryptographic hash is overkill. I'll use QHash's qHash over a QByteArrayView with a fixed seed of 1, so the value is deterministic rather than tied to the per-process random seed, and prefix it with the byte length and a colon to make accidental collisions between files of different sizes impossible. The string still goes into the same std::string field, and the image part below it stays as it is.

The digest format changes, so I need to check whether contentDigest values are persisted or compared against stored ones. If they are, those caches have to be invalidated. qHash's output width also depends on size_t and may differ between Qt versions, so persisted values probably aren't portable. A test should pin down that identical bytes give identical digests across calls, that inputs of different lengths always differ, and that empty input works.